Exporting records to pcap silently writes the wrong time for any Ethernet record whose timestamp is before 1970 or past the last second that 32-bit pcap seconds can hold. The seconds wrap, so the capture carries a different time than the record. The export should refuse such a record with an error that names the record, rather than produce a capture that misstates when a frame was seen.

Today WritePcap skips non-Ethernet records. Each Ethernet record's timestamp, a microsecond count, goes into the classic pcap header, which holds unsigned 32-bit seconds plus microseconds. A negative time, or one past 0xFFFFFFFF seconds, gets its seconds truncated on the way out, so the file looks valid but the time is wrong. A record imported from a capture whose microseconds field exceeds a second can probably produce such a time. I could clamp the value or switch the file format, but either would still record a time other than the record's. Throwing InputError fits better, because export problems are already reported that way, with At("record", offset).

The bound is inclusive: everything from 0 to 0xFFFFFFFF·1000000 + 999999 microseconds is written, and -1 and last+1 are refused. The message should give the record's timestamp and the range it must fall in. The header comment should mention the new failure. The tests should pin down both edges and round-trip the accepted values through ReadPcap. They should also check the exact error text and offset for a second record that is out of range.